The sources have drifted from the project's formatting style. In PlayedExtension::callStates, the table mapping each linphone call state to its name has several entries packed onto each line. Elsewhere, a test's permissions check and a condition in the state dump wrap their operands differently from what the formatter produces. Nothing behaves wrongly, but running the formatter rewrites these spots. That adds noise to unrelated work, so the code should be brought back into the formatter's layout.

At present the static `names` map in `callStates` lists its sixteen state/name pairs at two or three pairs to a line, wrapped wherever the width ran out. The formatter does not lay out a braced initializer list like that. It starts the list right after the opening brace and puts one pair per line, aligned under the first one. I am applying exactly that layout and not hand-tuning another one, because any hand layout would be undone the next time someone formats the file. The contents must not change. All sixteen pairs, from `IncomingReceived` through `Released`, keep their keys and strings, and the `State` alias and the lookup that follows stay as they are.

The same drift exists in the companion spots. In the test's `EXPECT_EQ`, the `&` with the permission mask is broken across lines in a way the formatter rejects. In `state()`, the `objectName().isEmpty()` and `window()->isVisible()` conditions sit on separate lines although they fit on one. I am reflowing those the same way. No new test is needed, since the behaviour is untouched. The existing test that checks call states are reported, and that the control socket's group and other permission bits are cleared, should still pass unchanged. The real check is that running the formatter over these files afterward leaves them exactly as they are.